The sources do not follow one formatting style. Some lines run well past the width used elsewhere, short guard clauses such as `if (...) return false;` are sometimes split over two lines and sometimes not, and the local `Metrics.h` include sits after the `hub/` and `protocol/` headers instead of in sorted order. Bring the daemon's entry-point file, the tests and the selection-parsing code into one consistent style. Behaviour must not change. The goal is readable code and clean future diffs, with no reviewer time spent on whitespace.

The daemon's main file works, but its layout varies from place to place. The `factoryFor` check for `postgresql://` or `postgres://` and the `seconds` computation from `std::chrono::steady_clock` sit on single lines that are longer than the rest of the file. Early exits in `authorize`, `admin`, `main`, the config reader's comment-skipping loop and the `/relayhub/v1/echo` handler put a one-statement `if` body on its own line, while nearby code uses denser forms. The include block also lists `Metrics.h` last, after `hub/Auth.h`, `hub/Hub.h`, `hub/Reference.h` and `protocol/Protocol.h`, so it is not sorted.

The likely cause is that this code was formatted by hand or under different settings over time. I don't want to fix it line by line. I want one set of rules applied mechanically everywhere. The rules follow from what the rest of the code already seems to want. Lines wrap at a narrower column. A short `if` with a single simple statement stays on one line. Includes in a block are sorted, so the quoted local header `Metrics.h` comes before the `hub/` and `protocol/` paths.

Running the formatter over the whole tree is better than touching only this file. The test fixtures have the same problems: the second `AddUser` call, `startDaemon`, `sendPieces` and `download` overflow the width, and the list-request `QStringList` uses hand-aligned columns. The selection-parsing helpers `isStatusWord`, `isKind` and `SelectionParse` need the same treatment. If I only reformat one file, the next person who runs the formatter gets unrelated whitespace churn in the others. Long argument lists get wrapped rather than restructured, and existing comments stay where they are.

The risks are small, but I still need to check them. The include reorder is the only change that could affect compilation. If `Metrics.h` quietly relies on something that one of the `hub/` headers used to bring in first, moving it to the top could break the build. It probably includes what it needs, but I'll confirm. Collapsing `if (!signalled) pthread_kill(...)` and similar guards onto one line leaves the control flow unchanged, because each body was already a single statement without braces. Wrapping `std::chrono::duration<double>(...)` across lines, or splitting the `||` chain in `factoryFor`, changes no operator grouping. The multi-line logging call in the request handler keeps its arguments in the same order.

Nothing else needs a code edit. The formatter configuration probably has to be updated with the new column limit, the short-if rule and include sorting, so that later runs give the same result. Anyone with an editor that formats on save will pick the new rules up from that configuration. If a CI step checks formatting, it should be run against the reformatted tree.

No new test is needed, because no behaviour changes. The existing suite is what shows that: the parameterised daemon tests over SQLite and PostgreSQL, the hub tests with the small list page size, and the selection tests should all build and pass unchanged. The remaining check is that running the formatter again in dry-run mode reports nothing to change. That is what stops the style from drifting again.